The Lin-Kernighan problem type keeps its own copy of the instance, separate from the quelmar::Metric the rest of the program uses. Coordinates are copied in, the matrix is held through a bare shared pointer, and the cost formula is written a second time and kept in step with Metric::distance by hand. Any drift between the two would make tour costs disagree across the program. I want the problem to be built from a Metric and to use that Metric's data and distance formula, so that costs match by construction. The small test and benchmark factories should keep working and report bad input as lk::Error.

Today Problem stores the instance itself. The 2-D and 3-D factories move a flat vector<double> into coords_ and set stride_ to 2 or 3. The matrix factory takes an n and a shared_ptr<const int64_t>, and scale_ and n_ are plain fields. Validation is done here too: check_scale rejects a scale below 1, and there are pair/triple and size checks. A separate from_metric converts a quelmar::Metric by copying its coordinates and sharing its matrix. The header comment promises that cost is bit for bit Metric::distance ("same formula, same rounding, same saturation"). Nothing enforces that promise except care.

The cause is the duplication itself. There are two representations, two sets of validation rules and two cost implementations. I would rather have one source of truth. Problem will hold a quelmar::Metric by value, and cost will call the same inline formula in metric/distance.h that Metric::distance uses. That way equality is structural and no longer a claim in a comment.

I could keep from_metric and only share more of the storage, but the second formula would stay. Instead the constructor takes the Metric, reads its kind, and caches raw pointers into its arrays (p2_, p3_ or w_). It also caches the scale as a double, so cost avoids a call through the metric on the hot path. scale() now just asks the metric. The convenience factories repack the flat coordinate vector into Point2d/Point3d and call the Metric factories. When a factory returns an error, they throw lk::Error with that error's message. This means input validation now belongs to the metric side. I need to confirm those factories reject a scale below 1 and any other bad input that the old checks here used to catch. The matrix factory passes a scale of 1, because its weights are already scaled.

Edge cases need some thought. Node indices are int, so the constructor must refuse any metric whose dimension exceeds the int32 maximum, and the message should state the dimension. The cached pointers are only safe because, as the new header puts it, the copy "shares the metric's arrays". Copying or moving a Problem copies metric_, but the pointers still reference the shared storage. I must check that Metric really shares its arrays on copy and that a move keeps the buffers alive and in place. If it does not, the pointers would dangle once the source is gone. Casting a negative n in matrix to uint64_t produces a huge dimension, and the metric factory probably rejects it. That also needs a look.

Callers must follow. The header drops <cmath>, <memory> and util/checked.h and includes the metric headers instead. weights() is replaced by metric(). from_metric disappears in favour of the explicit constructor. matrix now takes a vector by value, and the point factories take const references with a default scale of 1. The problem loader in the shim and any code using weights() or from_metric probably need updating.

Tests should check cost(a, b) against metric().distance for every pair, for 2-D, 3-D and matrix problems, including 0 when a == b. They should show that bad input, such as a scale of 0, surfaces as lk::Error. A copied Problem should still give correct costs after the original has been destroyed. x, y and z should return the right values, with z equal to 0 for 2-D problems.